An e-paper target reduces full colour to its panel's inks inside its own writer, with the dither method passed along in the export job. The preview and the command-line tool reduce pictures on their own, so what the preview shows for a panel can differ from what gets written. There should be a single reduction to a panel's inks, shared by the tool, the preview and the writer, so the saved file always matches the preview. The tests must still prove that each pixel lands on its nearest ink and that dithering among inks works.

Today the e-paper tests hand a full-colour CapturedPicture straight to Written and count on the "bytes" and "bin" writers for "epaper" and "epaper-yellow" to pick the nearest ink themselves. The dither test goes further. It opens an open_memstream buffer, builds an ExportJob with DitherMethod::FloydSteinberg in its last field, and calls WriteExportFile, because the job is the only place the writer finds out about dithering.

I am moving the reduction out of the writers. ReducedFor(format, picture, settings, kept) becomes the one route. For a format with bReducesColours it sets the mode to Index2, takes the palette from EpaperInks of the target, and encodes values under the settings. Both targets then share a single WriteEpaperBin that expects index2 values into those inks. RenderForDevice and the tool's export path go through the same call, and ExportJob stops carrying a dither method. After that, giving a writer a raw full-colour picture no longer tests anything real, so the tests have to reduce first, the way the tool does.

I could build index2 pictures by hand in each case. That would bypass the very reduction these tests exist to check, namely nearest-ink choice and Floyd–Steinberg spreading. Instead I add a small helper, WrittenReduced, that takes a format, a picture and optional ReductionSettings, calls ReducedFor, and passes the result to Written. The reduced picture's spans point into the local ReducedValues. That is fine because Written returns a string before the helper's locals go away. The settings default to empty, so the nearest-ink cases need no extra setup. The dither test sets only settings.dither, which lets it drop the memstream and FilePtr handling.

The tests should keep checking the same things. Both the black plane and the colour plane in the bytes source must match the expected bytes for each target. The bin output must be the black bytes followed by the colour bytes. A flat grey picture dithered for "epaper" must decode to a mix that the kBlack and kWhite counts can check. Other code that built jobs with a dither field, or called ReductionErrorFor from its old place, probably needs a look as well.